Importing an iCalendar file can take unbounded time and memory today. One sub-daily recurrence rule that almost never matches, or many costly rules in one file, makes libical walk for a very long time, and a file may map to an enormous number of records. Starts whose TZID names no known zone are also read as floating without the user being told. Import should refuse costly rules with a clear reason, give up on files that would yield too many records, and report unknown zones.

MapEvents currently gathers every VEVENT under the root and expands recurrences. Each event is held to kMaxOccurrences records and kMaxRecurrenceSteps rule steps. Those step counts are our own iterations, though, not what libical spends inside one step. A rule like FREQ=SECONDLY paired with a filter that almost never matches can burn huge amounts of libical work for each result it yields. Nothing limits the whole file either, in rules or in records. My plan is a per-rule work budget, kMaxRuleWork, estimated up front by a RuleWork helper in rule_work.h, plus a shared kMaxFileWork that the Expansion draws down through a reference. A rule that goes over either one is refused with a Spanish reason that names both causes.

Capping records per event is not enough, because a thousand events at a thousand records each still adds up. So I add kMaxImportRecords, and MappedEvents gets an overLimit flag so mapping stops once the count goes over it. The import layer then stores nothing and tells the user to narrow the range or split the file. MapEvents also runs GuardCalendar first, so VTIMEZONEs that change too often are taken out. It counts unknownZones for TZIDs that resolve to no zone. The header comment has to describe all of this. Tests should cover three cases: a sub-daily sparse rule is refused, the file budget is shared across events, and going one record past kMaxImportRecords sets overLimit.